The engine now opens its databases in write-ahead-log mode, so another program's exclusive write lock no longer keeps a reader out, and opening the locked company database may succeed. The locked-database case in the test that covers missing, locked and corrupt databases still assumes the opening fails. It should accept either outcome. In both cases the user must still get an error number and an error text.

The locked case opens the Velmora database directly through sqlite3, runs BEGIN EXCLUSIVE, and calls OpenVelmora with a one-second limit. It then expects the opening to fail and calls expectFailure. With the engine switching every database it opens to journal_mode = WAL, readers are no longer blocked by another connection's write lock. So the opening can succeed and the test breaks, even though the behaviour users care about is still there. The failure now shows up at the first write.

I keep the lock scenario and branch on the result. If the opening fails, expectFailure checks it as before. If it succeeds, I set the command time-out to 1 and run an insert into LogGeral. That write has to throw data::DbError with a non-zero number() and a non-empty description(). If it does not throw, the test reports a failure through ADD_FAILURE. The ROLLBACK and the close of the outside connection happen after the branch, so the lock is held for the whole write attempt. The test should pin down one thing: a locked database always ends in a numbered, described error, whichever step hits it.